The sheet scene in the document timeline tests is meant to be a page with no zone, but it is rendered with rows of text in the zone's typeface. A row like that can read as a short zone of one of the extra formats, for example nine characters as a one-line document number. The sheet needs to stay zone-free under every format, so these tests keep checking what they intend to.

SheetScene currently uses a static MrzRenderer to render a PlainSheet negative page. It seeds an Rng with 14 and uses nominal degradation with pitch set to 20. The comment says its rows of text fit no format's line lengths. That assumption is fragile. With the extra formats a short row can be read as a zone, since nine characters are a one-line number's. So the test's claim that the scene holds no zone depends on which formats the decoder knows and on how the renderer happens to lay out the rows.

Tuning the pitch or seed until no row matches would break again the next time a format is added. I would rather drop the text entirely. I'll fill a 693 by 984 CV_8UC3 image with Gaussian noise around a pale paper colour (mean 228, 232, 236, sigma 4), write it to sheet.png, and keep the rest of the scene setup as it is. The renderer is then no longer needed here. I'll update the comment to explain why there is no text. The test should still see no zone read from this sheet. Whether any other scenes depend on rendered text still needs a look.